What each chain operation is, meaning its display name, its tavtool name, the step members it sets, the fields, choices and limits of its parameter panel, and which typed metres are remembered in which slot, is spread over separate hand-kept tables and switches. These live in the panel model, in tavtool's step-field and operation-name tables, and in the step record's name lookup. Adding or adjusting an operation means editing all of them in step, and they can quietly drift apart. I want each operation described once, with the panel, tavtool and the chain list all reading that one description. Labels, keys, limits and refusals must not change.

Today the panel model declares its own PanelFieldKind and PanelField in this header. The source file then builds each operation's fields in FieldsOf, its choice lists in ChoicesOf and the step member behind a position key in PositionOf, all as switches on opType. Beside those sit the per-form limits: magnify maximum, popup and docked angle limits, and scale bounds. A private Reading struct and a Check method apply those limits, and ApplyRotateScale fits the result to the trace height. tavtool repeats much of this. Its kFields table gives each settable ProcessStep member a name, a unit and a memo slot, and kNames maps command names to codes. OperationName, the chain list's label lookup, sits with the step record. The memo slots 0, 1 and 2 appear both in the panel's fields and in tavtool's table.

I will put one row per operation in a processing-level table. Each row carries the names, the step members and a panel description holding fields, choices and checks. PanelFieldKind and PanelField move there, and this header includes it. The panel keeps a pointer to its operation's description. For an operation without a panel that pointer is an empty description rather than null, so reading code never branches on it. Check goes away because the checks belong to the description. Reading becomes a shared reading type that ReadField fills, and ApplyRotateScale becomes a more general FitToTrace. I could instead keep the switches and add a test that cross-checks them against tavtool's table. That would still leave the knowledge duplicated, so I prefer the single table.

tavtool keeps only what no operation owns: opType, viewMax and viewMin. FindField searches those first, then each operation's members. Every old key has to remain findable under the same spelling, and a member shared by two operations must resolve the same way. OperationName leaves the step record, and whatever included it for that needs a look. The chain list's blank names for 0, 14 and unknown codes must survive.

Tests should pin down several things. Every former tavtool field name must resolve to the same member with the same unit and memo slot. Each panel must show the same popup and docked labels and choices as before. The limit refusals must still fire at the old bounds for both forms, and the chain-list name of every code from 0 up to kOperationTypeCount must be unchanged.